Several test files each carry their own copy of a small "read a whole file into a string" helper, and the password-logging upgrade test builds its firmware package by hand: a 20000-byte buffer with four magic bytes copied onto the front. That hand-built package is fragile. Batches are about to start refusing packages that cannot suit any camera, and every test that needs a valid upgrade file should produce it the same way. I want these tests to use shared helpers for reading files and for creating a valid new-style package. The tests should keep checking exactly what they check today.

Today this test file defines its own ReadAll, which opens the path in binary mode and streams the buffer into an ostringstream. The remembered-password test has an identical copy. The file uses it in FilesHolding to scan every regular file in the sandbox for any form of the secrets, and to confirm that firmhand.log is not empty. The upgrade test builds its package inline: a vector of 20000 bytes of 0x5A with 0x18, 0x01, 0x22, 0x20 copied over the start. It then passes the vector through h.WritePackage. Those four bytes are probably the little-endian form of NEW_PACKAGE_MAGIC, but nothing in the test says so. If package rules change, such as the new pre-batch check that wants at least a hundred bytes for a new-style package, a hand-built buffer like this can drift from what the rest of the suite treats as valid.

I will replace the local ReadAll with testing_support::ReadFile, pulled in with a using-declaration, and drop the copy. The same goes for the other test file that had its own copy. For the package, I will call h.NewStylePackage("fw.bin") and hand its result straight to StartBatch. The harness then owns how a valid upgrade file is made. The package unit tests gain their own NewStyle builder from Le32(NEW_PACKAGE_MAGIC), padded with 0x5A, and I expect the harness helper to follow the same recipe. I still need to confirm it writes into the sandbox and returns the path StartBatch expects. I am not keeping WritePackage with a literal byte array, because that hides the magic in anonymous bytes.

Nothing the tests assert should change. ReadFile must read in binary mode so the hex and encoded forms of a secret are still found anywhere in a file. The batch must still return BatchStartResult::Started, and each camera's run must still keep the password only in the owner's settings file. If NewStylePackage produces something the new check rejects, the start assertion will show it right away.